The journal-check command (like the other journal commands) lets anyone run it without logging in. It should require the person to log in with the journal privilege, just as other commands now do. A refused log-in should end the command with the log-in's own exit status, and no record should be kept. The record should be signed by the person who logged in.

Today JournalCheckAction parses only the record options plus port and speed. It then calls JournalCliRun::Open, which returns a bool, and maps false to CliUsage. The log-in is moving into Open: it runs LogIn with Privilege::Journal, signs the record and returns an int status. So this action has to accept the log-in options by wrapping its option set in WithLogInOptions. It also has to pass Open's status straight through instead of collapsing every failure into CliUsage. Otherwise a refused log-in would come out as a usage error with the wrong exit code. I include clilogin.h for WithLogInOptions.

I keep the log-in in the shared Open rather than in each action, so print, info, read and check behave the same. The digestsDiffer handling after End stays as it is. A test should pin down three things. journal-check accepts the log-in options. A refusal returns the log-in's status and keeps no record. A link that cannot be opened still gives CliUsage with an error record.